The source is formatted by hand and it shows. Some functions and switch cases are squeezed onto one line, others are spread out. Some if/else pairs share a line with their bodies. Long lines wrap differently from file to file. This makes the code harder to read, makes reviews noisy because every edit brings unrelated reflow, and leaves contributors guessing which style to follow. I want the whole tree to follow one formatter-enforced style that any editor can reproduce. Running the formatter on clean code should produce no edits, and program behavior must not change at all.

Today the code mixes several layouts. In Game, start and running are one-line functions. The constructor's empty body sits on the initializer line. The key_down and choose switches put each case label, call and break on a single line, and choose's default branch is written the same way. Other files follow the same pattern: the window-created and window-destroying switches, the sound helpers, the name lookup functions, and the command parser's if/else pairs, where the if body shares the condition's line and the else shares a line with its body. By contrast, click splits a short guard over two lines even though it fits on one 100-column line.

The cause is that the formatter settings allow short functions, case labels and if/else statements to collapse, and the column limit is not applied consistently. Rather than fixing each file by hand, I want to settle the settings once and reformat everything mechanically. That means no short functions or case labels on a single line, and if/else bodies on their own lines when an else is present. A plain short guard with no else can still join its condition, which is why the guard in click becomes one line. The limit probably sits around 100 columns, judging by how that guard and the long find_by_name signature break. Hand-editing only the worst spots would leave the drift in place and bring it back with the next edit.

There are some edge cases. Regions already wrapped in clang-format off, such as the control name table, have to stay untouched. The nested ternary in code_points gets aligned into a column, which is acceptable and easier to read. The lambda passed to for_each_field in value_json and those passed to catalog_json reflow so they fit on one continuation line. Every file in the project probably needs the same pass, not only those touched here, or the inconsistency stays.

Since nothing but whitespace and line breaks should move, the existing tests ought to pass unchanged. They should not need edits, and any failure would point to an accidental token change. I also want a check that running the formatter over the tree produces no changes, so the style stays enforced.